Reading a JSON document whose parsed tree is too large for available memory currently lets the allocation failure escape as an exception instead of failing like any other bad read. It should come back as an ordinary read error saying "out of memory", with no position, so callers handle it the same way.

Right now `Reader::read_value` just returns `read_any(true)`. Building the tree allocates, and when memory runs out `std::bad_alloc` propagates straight out of the reader. That bypasses the `JsonResult` path callers already handle. Elsewhere, memory exhaustion is being made to surface as `std::bad_alloc`: the gzip decoder throws it on `Z_MEM_ERROR`, and main catches it. So the reader should catch it at its own boundary and turn it into a `JsonError` with the text "out of memory". The position is `std::nullopt`, because the failure comes from the machine, not from a place in the text. This also needs `<new>` included.

I am wrapping only `read_value` and leaving `skip_value` alone. It calls `read_any(false)`, which probably builds nothing worth catching, though that is worth confirming. Catching higher up in each caller would scatter the same conversion across the code. Catching inside `read_any` would clutter the recursion. By the time the catch runs, the partial tree has already been freed by unwinding, so constructing the small error value should be fine. A test should force an allocation failure during `read_value`, perhaps with a failing allocator hook. It should check that the call returns an error reading "out of memory" with no position and does not throw.